A headless application currently launches, draws once and exits, even when the shell drives it over the bus. It should keep following the shell's clock in that case. It should also be possible to start an app whose scene is in the background and draws nothing until the shell brings it forward. Both are needed so the shell can manage scene lifecycle.

Today `runLaunched` returns straight after running what is due whenever `--headless` is set, regardless of `--bus`. The `--headless` help text promises exactly that: it launches, draws its first frame, runs what is due and exits. Drawing goes through a free `scheduleTick` that redraws once a second only if something changed and has no idea whether the scene is visible. In the new setup the headless early exit only applies when there is no bus. Drawing moves into a `Display` that checks `ApplicationScene::isForeground` and publishes the frame to the shell. So the option text has to change: `--headless` now describes both modes, and a new `--background` flag sets `options->background`.

The parsing here only records the flag. Wiring `options->background` into the scene's initial state probably happens elsewhere, and I still need to check it. That is a better fit than suppressing drawing in this file. A test should pin down two things. First, `--headless` without `--bus` still exits after the first frame. Second, with `--background`, nothing is published until the scene is brought to the foreground.